A teacher needs to set a test day for a list for a whole group from the class overview. Review boxes should then be scheduled by that day as well as by the list's own day. For that to work, the same list key and item key must be worked out outside a running test, exactly as a test records them.

Right now TestRun builds the review key itself. The list part is settings_.currentDir joined to BaseName(listPath_). The item comes from the private Item(), which looks up the prompt|answer line and then the bare answer in items_, and falls back to question_.Key(). The new group test-day code needs to match the keys stored in REVIEW_TEST_DAY and REVIEW_BOX: SetGroupTestDay, BoxedItems, and the lookup by asked.key.file in the score transaction. If each caller kept its own copy of the concatenation or the lookup, the keys could drift apart quietly, and a teacher's day would never match a box.

So I move the list key into ReviewListKey next to the review storage, and the item lookup into ReviewItemOf next to Question. Then TestRun calls both, and so does whatever collects boxed items for the overview. The behaviour must stay the same. Tests should pin down that ReviewListKey("ann.orv\\", path) gives the group plus the base name, that an empty group gives just the base name, and that ReviewItemOf prefers the prompt|answer line, then the answer, then Key().